Integer expressions in scripts still call into the value manager for comparisons (`==`, `!=`, `<`, `>`, `<=`, `>=`), integer quotient `?` and remainder `%`, even though `+`, `-` and `*` on plain integers are already computed directly. These operators sit in loop conditions and counters, so the extra calls cost time where it matters most. I want those operators to be just as direct for plain integers, while producing exactly the same words the value manager produces: the same sign on zero results, the same true/false encoding, and the same fault reports for division by zero or out-of-range operands.

Today `apply` sends `+`, `-` and `*` through `integer_arithmetic` first and only falls back to `MRVFAQ_Add` and friends when that declines. `compare` always calls `MRVFAQ_Comp`, then `release`, then `MRVFAQ_Bool`. `OP_QUESTION` calls `MRVFAQ_Div` and clears `word2`. `OP_MOD` goes straight to `MRVFAQ_Mod`. None of these has a fast path, so every integer comparison costs two value-manager calls.

For comparisons I add a check that both operands are `TYPE_NUMBER` with `word2 == 0`. When it passes, I compare `int_value` of each side myself; otherwise `MRVFAQ_Comp` runs as before. I keep the `release` but write the result words myself: `0x80000001` for true and `0` for false, which is the -1 or 0 that `MRVFAQ_Bool` makes. For `?` I divide the 31-bit magnitudes and XOR the sign bits. The sign stays even when the quotient is 0, because that is what `MRVFAQ_Div` followed by dropping the fraction yields. A zero divisor, or a magnitude above `kMaxMagnitude`, declines, so the value manager still raises its fault. For `%` the result is the remainder of the magnitude words with the left operand's sign and `word2` cleared, which matches how `MRVFAQ_Mod` behaves. That only needs both sides to be numbers and a nonzero divisor magnitude. I could make `%` require plain integers like the others, but the looser condition follows the value manager's own rule, and the test should confirm it for the fractional operand. I chose small declining helpers over reimplementing the value manager, so every case the helpers decline keeps its current path.

Negative zero needs care. The sign-only zero produced by `0 * -1` must compare equal to `0`; that probably holds if `int_value` folds it to 0, but I need to check. It must also carry its sign through `?` and `%` exactly as the value manager does.

The existing test `IntegerArithmeticMatchesTheValueManager` already checks raw words against the value manager over operands including negative zero, large magnitudes and `0.5`. I extend it to `%`, `?` and all six comparisons. Each expected value comes from `MRVFAQ_Mod`, from `MRVFAQ_Div` with `word2` cleared, or from `MRVFAQ_Comp` plus `MRVFAQ_Bool`. Cases the value manager rejects, such as division by zero, are skipped there and left to the fault table.